The home screen and the tray log through plain qInfo and hand-build prefixes like "home: " or "tray: ". One shared helper even takes a caller name string just to prefix its message. These messages should use proper logging categories instead, so each area's output can be filtered or silenced on its own.

Today homeService::membershipValid takes a QString who and, when compareStopTime throws, prints who + ": cannot read the stop time:" through qInfo. The home page passes "home" and the tray passes "tray". Every other message in those files is also plain qInfo with the area name typed into the text. I want the messages to go through categories: lcHome for the home page and lcTray for the tray, declared in a shared service/clientLogging.h that replaces the include of pages/home/connectLogging.h. I still need to check where these are defined. The helper can't pick a category itself because it serves both callers. So instead of the string I pass the caller's QMessageLogger::CategoryFunction and log with qCInfo(log). The header then needs QLoggingCategory. Its doc comment now says the message is printed under the caller's category.

The message text drops the "who:" prefix, since the category name now carries that. The rest stays the same: no stop time still yields nullopt, and so does a parse failure. Both call sites pass lcHome and lcTray directly. The other home and tray messages switch to qCInfo in the same way. A test should check two things. A record with an unparsable stop time should return nullopt and log under the category that was passed in. A record with no stop time should return nullopt without logging anything.